The preview tool's own plumbing still leans on the simulator for general-purpose pieces. Its success-or-fault return type, its fault values, the staging-folder helpers and the system-error descriptions all sit under the simulator, although none of them has anything to do with simulating a device. A tool that only wants to report "--scale: expected a number…" has to include simulator headers to do it. I want these general pieces to live in a shared layer that the simulator and the tools both use, with no change to what the preview tool checks, writes or prints.

Today every fallible step in the preview runner returns `sim::Result` and builds `sim::Fault`. That covers `readListing`, `readScreens`, `checkSettings`, `renderSheet` and `render`, plus the local `sim::Result<PreviewSettings>` in `runPreview`. The lambdas handed to `recordPreview` are declared to return `sim::Result<void>`, because `FrameSink` in the recorder header is a `std::function` over that type. The output and pipeline code does the same, and it also calls `sim::removeAbandonedStagingFolders`, `sim::makeLockedStagingFolder` and `sim::describeSystemError`. None of these has anything to do with a simulated host. They are general error handling and file-system helpers that happen to sit under the simulator's name.

The fix is to move them to a shared `common` home and spell them `common::Result`, `common::Fault` and so on. The things that really are simulator concepts keep their `sim::` spelling: `sim::HostSetup`, `sim::SimulatedHost`, `sim::HostEnvironment` and `sim::defaultExtensionLibrary`.

I could leave aliases in `sim` pointing at the new names, so that call sites keep compiling untouched. That would blur the point, though, because two spellings of one type would drift across the codebase and readers would keep meeting `sim::Result` in code that has no simulator in it. A plain rename at every use is mechanical and leaves one name. If some other part of the project needs a transition period, an alias can be added there deliberately, but the preview tool should not depend on one.

The types have to agree exactly across file boundaries, and that is where this can go wrong. The lambdas in `renderSheet` and `render` declare `common::Result<void>` as their return type, and the one in `render` passes `pipeline.add(frame)`'s result straight back, so `FramePipeline::add` and `finish` must change in the same step. `FrameSink` must change too, or the lambdas will not convert. In `play`, `host.launch()`'s result is returned directly from a function now typed `common::Result<void>`. So `SimulatedHost::launch` probably has to return the shared type as well, and that still needs a look, along with whatever `SimulatedHost::start` returns. The pipeline's `State` holds `std::optional<std::pair<int, sim::Fault>>`, which becomes `common::Fault`. Includes move from `sim/Result.h`, `sim/StagingFolders.h` and `sim/SystemError.h` to their `common/` counterparts.

Both `Fault` forms are used, the one-argument message ("interrupted; nothing was written") and the subject-plus-reason form ("--listing " + text, …). Both have to exist unchanged on the moved type. So does the implicit conversion from a `Fault` to a `Result<T>` that the `return common::Fault(...)` statements rely on, and `.fault()` and `.value()` have to behave the same.

Beyond the rename there is only formatting. The longer namespace shifts continuation lines in the multi-line `Fault` calls and long signatures, so they need realigning. In the pipeline header, `finish` no longer fits on one line with its default argument. The message text itself stays identical, and so do the limits in `checkSettings`: scale above 0, seconds up to `longestPreviewSeconds`, fps up to `mostFramesPerSecond`, and pixel sides between 0.5 and `platform::maximumImageSide`.

Tests should pin down that behaviour is untouched. Bad `--listing`, `--screen`, `--scale`, `--seconds`, `--fps` and empty `--out` should still produce the same subject and reason text. A frame sink that faults should still stop the recording with its message. Opening an output folder that is a plain file, or one whose frames folder holds foreign files, should still fault as before, and abandoned staging folders should still be cleaned up. Any existing test that names `sim::Result` or `sim::Fault` needs the new spelling.